Several test files each carry their own helper for typing text into an edit, and the copies have drifted apart. One sends non-ASCII characters one way and another sends them differently. One types the whole string in one call and never clears the field when given empty text. One script even sets the skin-flux coefficient directly instead of typing it like a person would. The tests should all type and leave fields the same way, through real key events.

Right now typing is reimplemented per file. The runner's TypeOver clicks, selects all, sends a Backspace for empty text, sends characters below 128 with keyClick and others as a Key_unknown event carrying the text, then tabs away and settles. TypeInto in the case-key tests builds QKeyEvent press/release pairs by hand and never clears on empty text. The product-change TypeOver just calls keyClicks on a C string. ScriptUserDefinedSkinAbsorbed goes further and calls SetText on the flux edit, which skips the key path entirely. I want one shared pair in the common helpers. TypeOver does the click, select-all, Backspace-on-empty and per-character typing, with an ASSERT_NE on a null edit. TypeOverAndLeave adds the Tab and Settle.

I keep the split because the flux dialog gets confirmed with its OK button right after typing. A Tab there would move focus and settle before the click happens, so that script only types. The other callers switch to consumer_test::TypeOverAndLeave or the unqualified form, and the three local helpers go away. Because ASSERT_NE returns early from a void helper, wrapped calls still depend on ASSERT_NO_FATAL_FAILURE. The tests should still show that an empty text clears the field and that a non-ASCII character reaches the edit as typed text.